The settings check for the display module flags a misspelt CSAT key as a near miss of one of its own keys, but the current test only covers a one-letter slip. A key two slips away, such as CSAT_TEST_TIMOT, should still get a "did you mean" warning, and so should a slip in a long key. A key three slips away should stay silent, because other modules' keys share the CSAT section. The test should pin down exactly where that line falls.

The "settings read otherwise than meant" row covers only one typo, CSAT_TEST_TIMEOT, which is a single missing letter. It checks that the run still passes and that the suggestion names CSAT.CSAT_TEST_TIMEOUT. It also checks that CSAT_POPUP_TIMEOUT, which belongs to another module, is not mentioned. That shows a one-letter slip is caught. It does not show how far the near-miss search reaches, or that it declines to guess at keys that are merely similar.

I want the cutoff to be two slips. CSAT_TEST_TIMOT drops two letters and should be named. CSAT_TST_TIMOT drops three and is treated as another module's key, so the absent-text check moves from "POPUP" to "TST_TIMOT". CSAT_POPUP_TIMEOUT stays in the arguments, so other modules' keys still pass through quietly. A single slip inside the long key, CSAT_TEST_TIMEOUT_DISPLAY_RED_PURTY_TEST, must be named too, suggesting the PURITY spelling. I keep the limit as a fixed count of slips rather than one that grows with key length. A length-based limit would let long foreign keys be matched against ours and would produce false suggestions. The matching code in the display module's settings check probably needs adjusting so these cases come out this way, and I still need to look at how it measures the distance.

The test should pin down the following. The exit code stays 0 and the result stays "Passed". The two-slip and long-key near misses each produce their suggestion line. Nothing mentions TST_TIMOT. The existing warnings that "12abc" is read as 12 and " -2.5" is read as -2 still appear unchanged alongside the new ones.